Toasts are shown through the app-settings class, so every screen that only wants to put a short message on screen must depend on settings. The profile registration screen does this for its SMS, code-check, sign-up and edit messages, and so do the login, password reset, invite code, product and wallet screens. We want toast display to come from a single place of its own that any screen can call, not from settings. Every message must keep its current text and appear at the same moment as it does today.

In this file every toast goes through AppSetting::showToast. The shared helper acceptedResult returns the result when its status is true. Otherwise it shows the trimmed server msg, or the caller's general text when msg is empty, and returns nullopt. sendSMS shows the "sending SMS" text before it starts the spinner. handleSMSResult shows a check-your-input error when the rand value cannot be read. The code dialog shows either a "code is correct" or a "code is wrong" toast and then queues the next step. handleRegisterResult and handleEditResult each show a success message once acceptedResult passes.

The problem is where that function lives. Showing a toast is a UI act and has nothing to do with stored settings. Because of that, screens such as this one, and others that need no settings at all, carry a settings dependency just to print a message. Giving toasts their own small home, reached as Toasts::show through core/Toasts.h, breaks that coupling. The same move is being made in the login, password reset, invite code, product and wallet screens, so the whole codebase ends up with one way to raise a toast.

I could leave AppSetting::showToast in place as a forwarder and change nothing here. That would keep the coupling I am trying to remove, and I would end up with two ways to do the same thing. So I switch each call site directly. The arguments stay exactly as they are: the same literals, the same empty-message fallback in acceptedResult, and the same order relative to the spinner and the queued invocations. The one call in handleSMSResult that used to wrap over two lines now fits on one line, and its text is unchanged. The dialog callback calls a static function, so what the lambda captures does not change. Whether AppSetting::showToast should then be deleted depends on whether any callers remain elsewhere. That still needs a look across the project.

Alongside the call changes, this file needs the new include. Some of the other screens drop their AppSetting include because toasts were their only use of it. Here I have to check whether anything else in the file still uses AppSetting before I touch that include. Probably something does, so it likely stays. Toasts::show also has to behave the same way when it is called from a queued or dialog callback as the old function did, because several of these calls run after network replies.

A test should pin down the message text for each path. acceptedResult with a false status and a blank msg should show the general text and return nullopt. With a msg that has padding, it should show the trimmed msg. With status true, it should show nothing and return the result. An unreadable rand should raise the SMS error toast and open no dialog. A matching code should raise "کد صحیح است", and a mismatching one should raise "کد اشتباه است" with no new SMS sent. A successful register should show the account-created message before it logs in automatically.